When IR Remote Access is turned off on the install form, the Installer Defaults button comes back enabled even when no template is loaded and the program is not in factory mode. Pressing it then does nothing. It should stay disabled in that case, matching its behaviour elsewhere.

In cmdLoop_Mode_Click, once setRemoteAccess succeeds, one loop over cmdGet_Installer, cmdSend_Installer, cmdLearn and cmdTemplate sets each button's enabled state to !switchOn. Turning remote access off therefore re-enables cmdTemplate no matter what. Installer Defaults only has an effect when Program.FactoryMode or Program.TemplateLoaded is true, so this leaves an active button that does nothing.

I'm taking cmdTemplate out of the loop and giving it its own line: it is enabled only when switchOn is false and either FactoryMode or TemplateLoaded holds. Turning remote access on still disables it unconditionally. The other three buttons keep their current behaviour. Other places that enable cmdTemplate probably use the same condition, and I should check that they agree. The remote-access test should be data-driven over TemplateLoaded. It should check that the other transfer buttons come back enabled after switching off, and that cmdTemplate's enabled state equals whether a template is loaded.